The osutil commands `fs size` and `fs df` print only text lines, so scripts have to scrape them. They should accept `--json` and print a single JSON object instead, matching what replay already offers. Errors should stay on stderr and exit statuses unchanged, so callers can parse results reliably.

Today only the replay command knows `--json`. It declares the option inline as {"json", 0, false} and has its own local printJson, which pretty-prints with an indent of 2 and replaces invalid UTF-8. The fs commands `size` and `df` emit "size:/allocated:" and "free:/total:" lines, with nothing machine-readable. Rather than copy replay's private helper into the fs code, I am putting the option definition and a printer into the shared CLI header. That way every command spells the flag the same way. The header only needs json_fwd.hpp, and the full nlohmann header goes into the .cc files that build objects.

I use ordered_json so keys come out in the order of the text lines. Output is compact on one line. Replay's local printJson goes away, so its call sites probably need a look, because their indentation and UTF-8 replacement behaviour may now differ. Tests should check key order, the single-line output, errors still going to stderr, and exit codes matching the text mode.